The benchmark's in-process figure for the protocol checker is measured in wall time against a 1 µs-a-line target. That number moves with whatever else is running on the machine, and the target is loose enough that a clear slowdown would still pass. The in-process cost should be judged on the checker's own processor time, against a tighter target, with the wall time still printed as a hint of how busy the machine was. The benchmark should also show whether error lines that abort the pending commands cost more when many event transactions are open, since that cost should not depend on them.

Right now the first section feeds the saved lines through a `ProtocolChecker` in rounds until `inProcess` lines have gone in. It divides `QElapsedTimer`'s elapsed nanoseconds by the count and prints OK or MISSED against 1000 ns. Wall time is the only clock. On a shared or loaded machine it includes time the process was not even scheduled, so the verdict says more about the machine than about the checker. The 1000 ns bar is also far above what the checker should need, so it would not catch a regression.

I'll take `std::clock()` around the same loop. That needs `<ctime>`. I convert with `CLOCKS_PER_SEC` to nanoseconds of processor time per line and judge that against 150 ns. The existing `QElapsedTimer` stays, and its figure is printed next to the verdict as the wall time. If the two numbers are far apart, that points at a busy machine rather than slow code. I prefer `std::clock` over a platform-specific thread-CPU clock because it is portable and enough for a whole-process, single-threaded loop. Its coarse resolution doesn't matter over millions of lines. The header comment at the top of the file has to name the new target and explain the wall figure.

The new second section checks for a scaling hazard. When an error line aborts the pending commands, the checker may walk every open transaction, including event ones. So I build two checkers, each with one session opened: StartSession, then its '&' and '%'. One has no events open. The other has 9,999 `OnMoveReportE` transactions opened and acknowledged but never completed, with tags from `TagText(100000 + e)`. I then feed 200,000 copies of an `E0000 ! Error(...)` line, time them with `std::clock`, and print processor nanoseconds per line for each case. I set no target here. The point is to compare the two figures side by side, and if they diverge, the abort path is scanning events it should not touch. A 9,999-event setup probably stays under the cap on open transactions, but whether that cap sets any of them aside still needs a look. Repeated identical errors should also keep findings bounded, since those are aggregated.

The saved-log section that follows is renumbered from 2 to 3 and otherwise stays as it is. No test pins these numbers, because the benchmark reports and does not assert. The check worth doing is a run that shows the two abort figures staying close and the in-process processor time under 150 ns.